The hostile-page test in the pane suite fails on slow or heavily loaded machines. When the pane decides the test page is hung, it ends the page and every probe still running in it, so the wait for all probes to report done runs out. The test should still finish and check the expected origins on a starved machine, not fail for timing reasons.

Right now the test opens the page and waits up to 240000 ms for done() to equal exactly 3 * (kinds.size() * forms.size() - 1). done() counts every request heard on a path starting with /done/. If the host takes the page for hung and emits page_ended, the remaining probes never report, and the test times out. I will listen for BrowserHost::page_ended while waiting. When it fires, I log how many probes are done and call show_latest() so the page is shown again and its probes run afresh. I cap this at two re-shows so a page that really hangs cannot loop forever. I disconnect the watcher once the wait ends.

Re-running the page brings a new problem. Probes that already finished will report /done/ a second time. So done() has to drop duplicate ids before it counts, and the wait has to accept >= instead of == so an overshoot cannot keep it waiting. I am assuming each probe's /done/ path is the same on every run, which I should check. After the wait, the checks for /hello/page, /hello/files and /hello/file stay as they are. They must pass whether or not the page was ended along the way.